Saving through a symbolic link currently breaks the link. When the path handed to the atomic file writer is a link, the link is replaced by a plain file holding the new contents, and the file it pointed at keeps the old contents. Anyone who keeps a settings or effect file behind a link loses that arrangement on the first save. The link should survive, and the file it points at should get the new contents. A completed save should also survive a crash or power loss. Reading a whole file should not reallocate its buffer just to find the end.

In writeFileAtomically, the stat check follows the link, so a link to a regular file passes the "not a regular file" guard. The temporary file is then made beside the requested path, and the rename lands on the link itself, which swaps the link for a regular file. I want to resolve the path first, only when std::filesystem::is_symlink says the requested path is a link, using weakly_canonical. The stat check, the temporary file and the rename then all work on the real target. The temporary file probably ends up in the target's folder, which keeps the rename inside one file system. I use the error_code overloads so a probe failure does not throw. Links that are dangling or chained still need a look at how weakly_canonical treats them. Non-link paths take exactly the old route.

After the rename I also want the containing folder fsynced, or the rename itself may not be on disk after a crash. This is best effort. If the folder cannot be opened with O_DIRECTORY, or fsync fails, I just return, because the new file is already in place and throwing then would misreport the save. An empty parent_path means the current folder.

In readWholeFile, the buffer is sized to exactly st_size. The final read that returns zero then always finds the buffer full and forces a 4096-byte resize. Allocating one byte extra lets that read fit, and doubling handles files that grow while being read. I expect the bytes actually read are still trimmed after the loop. A test should create a link to a file, write through the link, and check three things: the link is still a link, the target reads "new", and the folder holds exactly two entries with no temporary left behind.